Scaled-sounding messages report the sounder under its day name, both in the payload's sounder "name" field and in the topic. Both should carry the sounder's plain name and agree with each other, so subscribers can filter and match messages by sounder reliably.

Right now ScaledPayload fills the sounder object's "name" key from scaled.sounder.dayName. Publisher::PublishScaled builds the topic with ScaledTopic from the same dayName. I am switching the sounder identity to scaled.sounder.name. The topic and the payload have to move together. If only one changed, a message could arrive on a topic naming one sounder while its body names another, and subscribers that check one against the other would break. That is why I am editing both places rather than just the payload.

The JSON key stays "name". The rate, period and chirp-time fields stay as they are. Other code probably still reads dayName, so I still need to search for it and decide whether it should keep existing. A test should build a feed::Scaled with a known sounder name and check two things: the payload's sounder.name equals that name, and the topic passed to the outbox carries the same name.